The CUPS spooler module does not match the project's formatting style. One line of the header comment runs past the column limit. The trailing comments on the two timeout constants are aligned with an extra space. The httpSetTimeout call with its inline lambda is laid out differently from how the formatter lays it out. The file should pass the formatter check unchanged, without any change in behaviour.

This is a formatting pass only. The second line of the opening comment wraps too late: the break after "libcups names" pushes the line past the limit. I move "libcups names" onto the next line and leave the wording alone. The trailing comments after kConnectMs and kReplySeconds have one space more of padding than the formatter gives aligned comments, so I drop it. The values 5000 and 20 stay as they are.

The httpSetTimeout call in Connect is the odd one. It passes a lambda that returns 0, which tells libcups to stop waiting. The formatter breaks a call with a lambda argument after the opening parenthesis and indents the arguments by four. I could pull the lambda out into a named function to get a tidier layout, but that changes code, not just layout, so I accept the formatter's output. The arguments stay the same: http, kReplySeconds, the callback and nullptr.

httpConnect2, the throw of EPrinter(NoAnswer()) and the ownership through Http are left as they are. No test has to pin anything new down. The check is that the formatter reports no diff and that the module still builds and links.